The stop tests for the transmitter only press stop during the pauses between frames. Nothing checks a stop requested before the sending thread reaches its first frame, though a user can close the port that early. That case should send no frame at all and still fail the update with the stop's description.

The parameterised Stops suite schedules the stop on the VirtualClock at GetParam().stop_ms. The cases cover the first pause, just before the second frame, the second pause and the last pause. Each case lists the frames expected to have reached the sink before the stop. Scheduling at time 0 would not clearly mean "before the first frame", because whether the timer fires before or after the frame written at 0 depends on ordering. So I am adding a case that presses stop outright, before the transmitter is constructed and send is called.

I keep one test body and mark that case with a negative stop_ms rather than adding a separate test. The lambda that calls stop.request("the port is closed") gets called directly when stop_ms is below zero, and is otherwise handed to clock.at. The new "BeforeTheFirstFrame" case expects an empty frame list. The test should pin down that the sink gets nothing and that the update fails with the same description. That catches any path where Transmitter::send writes the first frame before it checks the stop.